Loading a rigorous-adjustment data text holds far more memory than it should. The loader keeps a copy of every line and then a second copy of every field before filling the table, so a large file is held in memory two or three times over. Nothing caps how many station lines a file may have either, so an oversized file is read in full before anything can stop it. Such a file should be refused with the usual "too many stations" notice. Valid files must load exactly as they do now, with the same refusal messages.

Today LoadRigorousText splits the whole text into a vector of owned line strings, stopping at the first empty line. It then walks every line and pushes each non-empty field, after LongField, into one flat vector. It checks each line's field count (5 on the first line, 4 on the next four, 9 after that) as it goes, and only after that the blank-text case and the four known points. The table is filled from that flat vector with a running index. So for a large file the text, the lines and the fields all live at once, and there is no upper bound on stations at all.

I want to split validation from filling and keep neither copy. The first pass walks the text with LineCursor and asks NonEmptyFields for views into each line. It counts lines and checks each field count without allocating strings. I'll put it in a helper, CheckLines, that returns an optional Message and reports the line count. A second LineCursor then rereads the text, and only the fields of the current line become owned strings, through LongField, on their way into the table. The traverse loader and the CLI's kind-letter lookup are moving to the same line-and-field helpers, so this loader fits that pattern. I considered simply reserving less or converting the flat vector to views. But the flat index is what makes the filling code fragile, and reading per line lets the parameters, known points and stations each take exactly their own line.

The refusal order must stay as it is. A wrong field count on any line still gives LineMessage for that line before the empty-text check runs. The blank-text test was "no fields, or the first field trims to empty". It becomes "no lines, or the first line's first field trims to empty". The old code trimmed the LongField form and I will trim the raw view; I believe LongField doesn't change whether a field is blank, but I should confirm. The guard that firstFieldBlank starts true covers the case where no line is read. Fewer than five lines still gives LineMessage(count + 1). After that comes the new check: more than kMaxFileStations station lines (count minus 5) is refused with "文本中测站数超过N个，不予接受！" under the title "抱歉".

The second pass calls reread.next without checking its result. That is only sound because CheckLines has already confirmed that the first count lines exist and each has the expected number of fields. I'll keep the order of reads, one parameter line, then four known lines, then one per station, tied to the same layout CheckLines enforces. The side-count notice and the parameter boxes read from the first line's fields, just as they did from the first five entries before.

Nothing else in this file should change. The known-point rows 1, 2, endRow and connectRow, the station rows and the cell columns stay the same. The CLI's ReadFileBytes cap and the moves in RunTraverse are separate memory work; they don't touch this loader's interface.

Tests should check that a valid file fills every cell exactly as before, including LongField handling. A missing field on line k should still refuse with line k's message. A blank first field should give the empty-text refusal, and a short file should refuse at line count+1. Exactly kMaxFileStations stations should load, and one more should be refused with the new message. The data should end at the first empty line, and a wrong side count should still produce the correction notice.